Today a thing paid for once per call stays paid for the rest of the call, even after the call's bounded holdings let it go. A page that later needs it makes it again without drawing anything, so remakes never count against the call's allowances. A thing that has been let go should be paid for again by the next page that needs it, just as on one worker. Settling must still give every page the draws it would have on one worker, without making pages run again.

In this file the comments on CallMeter still describe the old model. The settle comment says a settled page's once-per-call things are paid for "for the rest of the call", and it ends by saying that what the call holds and lets go changes no page's draws. The comment on hold_remade says a page at work made "settled `key`" again. The other files now make letting go end the payment. Holdings::is_settled resets its per-thread cache when lets_go_ changes. exact_draws uses settled_now and counts a paid.relied entry whose key was let go before the page settled. obtain notes, rather than draws, a take of a thing made at work. So this file needs no change in behaviour, only comment updates that stay true against those changes.

I'll say a settled page's things stay paid and held within the bound until the call lets them go. I'll drop the claim that letting go changes no draws. hold_remade becomes a thing made again after the call let it go, held for the pages beside it. Tests belong with the other files. A key let go and then needed again should draw on the allowances once. A page that relied on it while it was settled, and settles after it was let go, should not need to run again.